For a live camera block, each new frame asks for a repaint of a fixed 60-point band around the picture in untransformed content coordinates. When the block is tilted or otherwise transformed, that region does not follow what is actually on screen: parts of the picture or its border can be left stale, or far too much gets repainted. A new frame should repaint exactly the block as it appears, border included. Per-frame painting should also do no needless shape work.

Today the frameChanged handler marks the frame dirty and calls update with frameRect_ grown by 60 on each side. That rectangle is in the content's own coordinates, but paintEvent draws the block through a tilt transform. So the invalidated region ignores the transform, and the 60-point pad is a guess that has nothing to do with the border thickness. Paint events also build the squircle outline path from frameRect_ every time, even when neither the shimmer nor the hint needs it. With a live feed, that cost comes with every frame.

I will work out the repaint rectangle once, in applyLayout, where frameRect_ is settled. I grow frameRect_ by half of AppearanceBounds::borderThickness for the current appearance, plus 2 for antialiasing, map it through blockTransform(), and keep the aligned result in a new member. The frame handler then just updates that stored rectangle. Doing this in the handler would repeat the transform math for every frame, and a fixed pad cannot track both the border and the tilt. In paintEvent I will build the squircle path only inside the shimmer and hint branches that clip to it.

The stored rectangle is only correct if applyLayout runs whenever the block transform or the border thickness changes. I still need to check that every path that changes the tilt or the appearance relayouts. I also need to check that the rectangle is set before the first live frame arrives. Otherwise the frame would update an empty region. A test should tilt a live block and check that a frame change invalidates the full transformed block plus its border. It should also check that the untilted region is frameRect_ padded by half the border plus 2, not 60.